During play there are occasional long frames, or hitches. They happen when a brick's or ball's plug-in first draws a picture that has not been loaded yet. Examples are the barrel a gun adds to a plain brick, a starfish a broken carrier hands to a ball, and a ball overlay. The sequence is read from disk in the middle of play. I want everything plug-ins will draw loaded at level start, including the turned ball pictures for looks given to a ball, so play stays smooth.

Today the plug-in base class knows how to draw, filter values and answer freeze queries. Nothing tells level start which sequences a plug-in will use later. So preloading covers the mascot, the power-up types and similar assets, but not the art plug-ins name through their sequence indexes. I want a virtual CollectArt on CBrickPlugIn that does nothing by default. Each concrete plug-in overrides it to name its sequences, and also what it adds to its brick or gives a ball. Ball looks go in their own list, because a ball draws them turned, so the turned renders also need precaching. I'm putting the collector struct in this header next to the draw info.

Composites are the catch. The proxy's Draw only walks the active children, but art can belong to a step that only becomes active later. So the proxy's CollectArt has to visit every child, active or not. Index 0 or below means "none" and must be skipped, and duplicates should be dropped so bricks sharing art don't pile up repeats. Keeping insertion order makes the results easy to test. The playfield preload walks the bricks and balls, reads each named sequence, and passes the ball looks on to the turn precache. Tests should check three things. A shooter nested inside a sequence names both its shot and its barrel, while a gun brick names only the shot. A starfish carrier names its animation plus the ball looks for its kind. A carrier set as just an effect names no looks.